The routine that lists a folder's entry names from an open descriptor exists as three near-identical private copies in three files. Only the one in the stale-temp-folder cleanup returns "." and "..". I want one shared listing that every caller uses, so that fixes and behaviour stay the same everywhere.

Here, namesIn duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, reads every entry and closes the stream. It returns an empty list when either step fails. Unlike its twins, it keeps "." and "..". removeStaleTempFolders walks that list and skips any name whose decoded form does not match its pattern. The private entryNames in the platform file already does the same work, filters the dot entries, and sits next to UniqueFd. So I am making it public in the platform header as NamesInFolder, with its "." and ".." contract documented, rather than keeping three copies.

Switching this caller drops "." and ".." from its input. The pattern probably never matches them, but I need to confirm that so no stale-folder handling changes. Once namesIn is gone, the dirent and fcntl includes here may be unused, so that needs a look. A test should check that NamesInFolder leaves out the dot entries and returns an empty list for a bad descriptor. It should also check that matching stale folders are still removed while non-matching ones are kept.